The simulated camera allocates fresh image memory on every frame. Rendering a scene builds a new artwork patch for each region it warps, and delivering a frame clones the whole scene before noise is added. At camera frame rates this is a steady stream of large allocations and frees, which wastes time and churns memory in a path that runs continuously. Rendering should reuse its working memory from frame to frame and give the same pixels as today.

Right now `ArtworkRegion` creates a new CV_8UC3 matrix of the requested size and fills it by copying the overlapping part of each covering tile, with no fill first because the tiles cover every pixel. `RenderScene` calls it once per region, every frame, only to feed the patch to `warpAffine` and then drop it. On the camera side, `SimCamera::Render` clones `cache->scene` into a new frame and adds noise to it. Both are allocations of about image size on every frame.

For the region I will split the tile copying out into a private `AssembleRegion(x0, y0, out)` that writes into a matrix the caller supplies and takes its width and height from that matrix. `ArtworkRegion` keeps its signature and just wraps it. `RenderScene` keeps a thread_local buffer and hands a top-left ROI of the region's size to the assembler. Regions change by a pixel or two between frames, so when the buffer must grow I add 64 of slack on each axis and never shrink it, and most frames then need no reallocation. I use thread_local and not a member because `RenderScene` is const and may run on several threads. Since the output is an ROI, it isn't continuous, so the assembler must only use `copyTo` into sub-views, which it already does. It takes `const cv::Mat&` because writing through a header's data is still allowed. The ROI can't be empty because `RenderScene` skips empty regions before this point.

For the camera I add a `frame` matrix to `SceneCache` and `copyTo` into it, so no new buffer is allocated once the size is stable. The catch is that the returned Mat now shares storage with the next frame. I will note in a comment that sinks copy what they keep, but the consumers still need a look. Tests should check that rendered frames are pixel-identical to before across moving heads and regions near the raster edges, and that a frame a sink holds on to is not changed by later renders.